The desktop program cannot check a treatment planning system's plan. A user has no way to bring a DICOM RT Plan into the workbench. The beams' TPS lines are always compared with built-in default action levels and never with the department's own. We want "Import RT Plan..." offered on the workbench, where it creates a new patient, and on a patient, where it adds to that patient. We also want the action levels read from the department's configuration folder. When the defaults are used, the status bar should say so and why, so that physicists can trust what the comparison reports.

Right now ShowBeam builds each beam's node with a default-constructed ActionLevels. Whatever the department sets, every TPS difference is judged against the built-in defaults, and nothing tells the user so. The banner files already come from the program's configuration folder, which is set in the constructor through ProgramFilesFolder. The action levels belong in that same folder. I'll give MainWindow a LoadActionLevels(folder) that reads kActionLevelsFile from tps_check.h and keeps a LoadedActionLevels member. ShowBeam then uses m_levels.levels. LoadActionLevels should not just swap the values. Beams already shown were built against the old levels, so a private RefreshBeams walks the tree and shows every beam again.

When the file is missing or unreadable, the program must still start, using the defaults. It should say why in a status bar label that stays hidden whenever the file was read. That label is reachable through actionLevelsNote() so that tests can check it. A test can also point LoadActionLevels at a temp folder, which is why the folder is a parameter and not fixed.

The import is a new ImportPlanClick slot tied to Command::ImportPlan. On the workbench it makes a new patient, and on a patient it imports into that patient. The popup lists and CommandCaption need the new entry, and the menu test's expected items change with them. An m_planFolder member can remember where the last plan was opened from. The tests should pin down several things. Cancelling the file dialog must change nothing. Questions the plan leaves open are answered in pick lists. Refused beams are listed. The pydicom plan's beam should end in "TPS MU = 116 (difference 1.5 %)" under the folder's levels.